Opening a mod file reads whatever path it is given until the end, with no check on what the path is. A character device such as /dev/zero never ends, so memory grows without limit. A named pipe with no writer hangs the open call. An enormous file is pulled in whole, even though the interface keeps several copies of a file. Reading should accept only regular files and refuse anything else with a clear "path: …" message that says what the path is. It should also refuse files above a fixed size limit before reading them. Normal files and /proc-style files that report no length must still read correctly.

Today readFileText opens the path with O_RDONLY | O_CLOEXEC. It then loops over read into a 64 KiB stack buffer, appending each chunk to a std::string until read returns 0, and finally checks the text for valid UTF-8. Nothing asks what kind of file it is or how big it is. /dev/zero never returns 0, so the string grows until the process dies. A FIFO with no writer blocks inside open itself. A file of any size is copied in, and the string reallocates repeatedly as it grows. The bug is not in the loop. The function assumes every path is a regular file of reasonable size.

I'll stat the path before opening it, so a device is never opened at all, since opening some devices can have effects of its own. The stat result goes to a small helper, refuseKind, which returns nothing for S_ISREG. For a directory it returns pathError(path, EISDIR), which keeps the existing "Is a directory (os error 21)" message that the current test expects. Pipes, sockets, devices (character and block alike), and anything else each get their own plain message. Checking before opening leaves a window in which the file could be swapped. So I open with O_NONBLOCK, so a substituted pipe can't block, and O_NOCTTY, so a terminal doesn't become the controlling one. I then fstat the descriptor and run the same check again. O_NONBLOCK makes no difference to reads from a regular file, so the normal path is unaffected.

For size, the limit belongs in the header as kMaxTextFileBytes (256 MiB) so tests and callers can name it. A file whose st_size exceeds it is refused before any byte is read. st_size can't be fully trusted, though: /proc files report 0, and a file can grow after fstat. So readAll sizes the string to expected + 1 and reads directly into it. The extra byte lets it see end-of-file without another allocation. When the buffer fills, it grows to max(filled * 2, 64 KiB), capped at kMaxTextFileBytes + 1. If it fills again beyond the limit, the read stops with the same "too large" error. Reading straight into the string also removes the stack buffer and the extra copy.

The error helpers osErrorText, pathError and causeError currently live in this file's anonymous namespace and rely on locale.h. I need a pathError that takes a free-text reason as well as an errno. These helpers probably belong in a shared os_error header so the messages stay identical everywhere. Any remaining use of causeError in this file then has to resolve through that header, which still needs a check. The UTF-8 check now runs only if the read succeeded, and it uses the same pathError form for its message.

The header comment also needs to describe the new refusals so callers know the possible error texts.

The tests should fix exact messages. /dev/zero should give the device message. A fresh mkfifo with no writer must return the pipe message rather than hang. A bound Unix socket should give the socket message. A sparse file resized to kMaxTextFileBytes + 1 should be refused from its length alone. On the success side, /proc/self/status, whose st_size is 0, must come back starting with "Name:" and containing a Pid line. A file of a few MiB of UTF-8 text must also come back byte for byte, which exercises the up-front sizing.